A Sort run reports only its total time, so there is no telling how much goes to filling the cell store, sorting it, or painting. I want each phase timed per run and reported, both in the run's output and in the benchmarks. The fill also seems slowed by first-touch page faults on the large cell store, and I want that cost reduced.

HideSort fills Cells, calls SortCells over 0 to n − 1, then paints from the top index down, repainting every hundred cells, and finishes with Finish. Today the only way to split that time is a benchmark that re-walks the grid with four EvaluatePoint calls per cell and compares the result with a whole run. That approximates the fill but says nothing about sort versus paint. I will time the phases inside HideSort with one TStopwatch, restarted at each boundary, and store the results as FillSeconds, SortSeconds and PaintSeconds in TRunStats. The early returns before the fill completes leave these at their defaults. The stats printer adds fill_ms, sort_ms and paint_ms only for the sort method. The benchmark becomes a phase breakdown that reads LastRun.

The cell store is a large static array, and every first touch of one of its small pages faults. That probably dominates the first fill. So I align Cells to 2 MiB and call PrepareCellStore before the timer starts. On Linux it advises MADV_HUGEPAGE once, through a static. Elsewhere it does nothing, and a failed madvise is ignored. A test should check that the three phase times are non-negative and cover the phases, and that the painted picture is unchanged.